Generating the HTML report for a session holds every call's full request and response bodies in memory at once, because the page data is built with all raw texts present before rendering begins. On sessions with many calls or large bodies this uses far more memory than it needs to. The page should look exactly the same as before, but each call's raw request and response texts should be fetched from the store only when that call's card is written. This keeps peak memory bounded by one call rather than the whole session.

Right now the renderer builds each call card from a fully populated call Value. `append_call` calls `build_request_raw(call)` and `build_response_raw(call)` to fill the two raw panes. Those texts come from body fields already in the Value, so whoever builds the page data has to load every call's bodies up front. `render_html` passes the whole tests list down through `append_tests` and `append_test` to `append_call`. Nothing along that path can fetch anything lazily, so the cost is every body of the session in memory at once.

The page-data loader is changing to leave the bodies out. Each call it reads keeps only the fields its card and the search show, plus a `_row` integer with the call's id. A small `RowTexts` object wraps the connection and returns the (raw request, raw response) pair for an id. That means the render path has to carry a `RowTexts*` down to `append_call`. There, if a pointer is given and the call has an integer `_row`, I take the pair from `rows->raw_texts`. Otherwise I build both texts from the call as today. Reading the row inside `append_call` keeps a single call's bodies alive only while its card is written.

I could instead pre-resolve every call's texts before rendering. That just moves the same peak elsewhere. I could also hide a connection in a global, but an explicit pointer parameter is clearer. Passing `nullptr` keeps every existing caller unchanged: `render_test`, `render_call`, `render_tests`, and a one-argument `render_html` that now forwards to the two-argument overload. Calls without `_row`, or with a non-int `_row`, fall back to the old builders. This matters for data from `load_report_data`, which still carries the bodies, and it also covers a non-null `rows` paired with such data.

There is a knock-on effect in `estimated_size`, which reserves the output string up front by adding per-call room plus twice the preview-capped lengths of `request_body_text` and `response_body_text`. For a page-data call those fields are gone, so the estimate would fall short. The page string would then reallocate and copy as it grows, and that copy is exactly the large-memory moment I am trying to avoid. For any call that has `_row` I add room for both panes at their longest, `2 * (BODY_PREVIEW_LIMIT + BODY_PREVIEW_LIMIT / 4)`. The `/4` slack is meant to cover escaping and headers around the preview. Reserved pages that are never touched cost no resident memory, so over-reserving is cheap. Whether that bound really covers the longest raw text `raw.cpp` produces probably deserves a check against how the preview limit is applied there.

Other pieces still need to line up. The header has to declare `RowTexts` and the new `render_html` overload. The caller that generates the report should build a `RowTexts` on its open connection and pass it in. The pointer's lifetime must span the whole render, since the connection is used repeatedly during it.

For tests, the most important property is that `render_html(load_page_data(...), &rows)` gives byte-identical output to `render_html(load_report_data(...))` for a session whose bodies include text, binary and parsed JSON. I also want a call with `_row` rendered with `nullptr` to fall back without crashing. `render_call` and `render_test` output should stay unchanged. A session with zero calls should still show the empty-calls hint.